The source files are formatted inconsistently. Some use `template<` and some use `template <`. Some long signatures and expressions run past the line width the rest of the code keeps to, and short one-line getters are spread over four lines. Bring this file, the MediaFile implementation, into the project's common formatting so that diffs and reviews stop carrying whitespace noise.

This file mixes styles. The MediaFile constructor signature runs past the column limit on one line. control() and type_name() each take four lines just to return a member. try_format is declared as `template<typename Reader, typename Decoder = void>`, with no space before the angle bracket. The other sources are being brought to one formatter configuration: the limit is around 110 columns, continuation lines are indented four spaces, short function bodies are allowed on one line, and there is a space after `template`. This file should match that configuration rather than be tidied by hand in its own way.

The change is whitespace only, so behaviour must not move. The constructor keeps the same parameters and initializer order. The accessors still return *m_reader and m_type_name. The template keeps its default argument. The header's constructor declaration needs the same wrap so the two stay consistent. No new test is needed; the existing suites building and passing unchanged is the check.